Before a write such as a repair wipe starts, the program looks for other programs that use the target device. To do that it reads every process and the mount table of every mount namespace, which can take a long time on a machine with many processes and mounts. During that time the operation's row and tooltip only say "Preparing", so the user cannot tell whether anything is happening. While that check runs, the row should say what it is doing, in English and German. Before and after the check it should still say only "Preparing".

The status text of an operation row comes from the bundled translation snippets "OperationList.Status" and "OperationList.ToolTip". They read a set of variables that this test file fills through helpers like addStatus, which resets the OperationStatusChanged* variables to empty. An operation in the "Initializing" state with "resOK" renders as "Preparing" / "Wird vorbereitet". Nothing in the variables separates the stretch where the worker looks for programs that hold the device. The operation status presumably gains a checking flag, which the worker sets around the search for openers and clears afterwards. The window should hear of each change through operationStatusChanged. That flag has to reach the snippets as a variable, and I am calling it OperationStatusChecking.

I want the variable to be present and empty by default, like the other status variables. So addStatus should set OperationStatusChecking to "" next to them, and any variable set built here always carries it. An "Initializing" operation with it set to "true" should render as "Preparing: checking what else uses the device", or in German "Wird vorbereitet: prüft, wer das Gerät benutzt". I am putting the detail inside the status text rather than adding a separate column or a new state, so the existing Initializing logic stays the same. The tooltip can repeat the status line. The code that fills the variable from the status still needs a look so that "true" and "" are what it produces.

variableSets enumerates the situations that every snippet must handle. It needs a RepairWipe case in Initializing with checking set, and that case should still honour Given::OperationRowGone by leaving out the device. A dedicated test should pin down all four renderings: en and de, with checking "true" and with it empty. It should check that Status and ToolTip give the same string, and skip when no Lua host can run the snippets. Elsewhere, device-layer and window tests probably cover that the flag is set only during the search and that the window stays responsive.